The member desk reads every matching member in one go whenever the list loads or is filtered, which is slow and heavy on large member bases. The list should fill in as the user scrolls, while the footer totals, print and export still cover every matching member.

Today LoadData builds the query from the search text, category and state, then hands the whole result of LoadMemberList straight to DBGrid. The footer sums whatever rows the grid holds. With many members that means one big read on every filter change. I want to read MemberPage (200) rows at a time and keep the query, a "more" flag and a "fetching" guard in a small state struct behind a shared_ptr in the header, so the header needs only <memory>. When the vertical scrollbar reaches its maximum, the next page loads from the current recordCount. The fetching guard stops the scroll signal from re-entering while a page is read.

A first page that comes back full means the grid no longer holds everything, so I take the count and balance for the whole list from MemberListSummary and set them on the grid. Print and export must page in everything first, so readAll loops on readMore until it returns false. That happens after a short page, on an empty page, or when GuardSlot reports an error, which also keeps the loop from spinning. Appending rows must not move the current row. Tests should pin down that the footer matches the full list, that export with more than 200 members includes them all, and that a failed read stops paging.